The test suites for the hidden-line code each carry their own copies of small geometry and mask helpers: a local polygon normal, a local 2D point type for projected contours, a lambda that copies contours into the tool's ring type, and per-file mask readers such as the nearest-toggle distance and visibility read by alternation. These copies can drift from what the library actually computes, and they add conversion code at every call into the tool. The tests should use the same geometry types and normal computation as the library, and share one set of mask-reading helpers, with behaviour unchanged.

Right now this test file works in its own geometry vocabulary. UvSphere and FacesViewer orient and test faces with a file-local Newell normal. FrontFaces builds ray-cast faces by converting every Contour into a zv::tool::Ring with a small lambda, one point at a time, and then wrapping outer and holes in a zv::tool::Polygon before calling MakeRayFace. RayBlocked unpacks Vec3 into braced triples before calling SightPast. Cuts walks projected contours typed as TXY with uppercase X and Y fields. None of this is wrong, but every call into the tool copies data, and the normal used to decide face orientation is not necessarily the one the library uses.

If the test's Vec3 and Contour are the tool's point and ring types, which I expect they now are or are being made, then the copying lambda is pure overhead and MakeRayFace can take {g.outer, g.holes} directly. SightPast can take s and dir as they are. The orientation test should ask zv::tool::RingNormal instead of Newell, so that "facing the viewer" in the test means exactly what it means in the library; an independent normal that disagrees on a degenerate or nearly flat face would make the checker disagree with the code it is checking for reasons unrelated to hidden lines.

I could keep the lambda and just swap Newell, but that leaves half the duplication and still forces a type boundary that no longer exists. I could also move Newell into a shared test header, but that would preserve a second implementation of something the tool already provides. Using the tool's function is the simpler choice. In Cuts, Projected now yields Point2 with lowercase x and y, so the segment-intersection arithmetic changes field names for q0 and q1 only; pa and pb keep their uppercase X and Y because they come from somewhere else, and I must not touch those. The formulas for den, t and u, the 1e-300 guard and the open/closed bounds on t and u stay exactly as they are. The plane-cut part of Cuts switches its normal to RingNormal as well.

Edge cases: RingNormal must give the same sign convention as Newell, or UvSphere would flip every face and FacesViewer would invert; magnitude does not matter for the sign tests or for the plane intersection, since s is a ratio of dots with the same n. The pole faces of the sphere, where two vertices may coincide, are where a different normal formula could differ, so that is worth a look. MakeRayFace must accept holes as a vector of the same ring type.

Other test files need the same treatment. The view-export test still calls zvtest::Cross and should use the plain Cross now available. The masked-array test carries its own NearestToggle and VisibleByAlternation; those belong in a shared test host header as zvtest::DistanceToToggle and zvtest::VisibleAt, with the comment about alternation moved to the assertion that uses it. Probably other suites duplicate these too and need checking.

No new behaviour is intended, so the existing tests are the pin: the drawing checker over the sphere and blocks must pass unchanged, and the merge-mask property test must still check the same probes. If any result moves, the normal or the shared mask helpers differ from the old copies and that needs explaining before going further.